When the desktop has no application for the help document, pressing Help does nothing, and the user gets no help at all. Help should then open in a window of the program's own. The main window's Help and the screen form's Help want that window in different states; the screen form's should be a normal window. Separately, a long module description in the first status-bar panel is cut off, and the user cannot read the rest.

Today help goes through QDesktopServices, probably from N7Click, and TScrForm::SpeedItem7Click just calls N7Click. If no application takes the file, the call fails and nothing follows. I'm adding openHelp(Qt::WindowState) so each caller picks the fallback window's state, and the screen form passes Qt::WindowNoState. The opener becomes a DocumentOpener member exposed through documentOpener(), rather than a direct static call. That way a test can make it fail and check the fallback. That test is helpWithoutAnOpenerShowsInOurWindow, data-driven over the states. It should also check that our window shows the document, likely in a QTextBrowser. The fallback is a HelpBrowser, held in a std::unique_ptr and created only when it is needed. A second request should probably reuse it rather than stack new windows. Because HelpBrowser is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp.

For the description, StatusBar1[0] becomes an ElidedLabel, with m_descriptionPanel keeping a typed pointer so setting the text doesn't need a cast. It cuts the text with "…" and shows the whole text in its tooltip. A test should pin the tooltip to the full description and the visible text to the elided form.